When a layer comes from a PNG that declares its gamma or colour space, saving the document stores a colour-space chunk in the layer PNG. Opening and saving such a document again gives different bytes. Layer PNGs should hold only the pixels, so that re-saves are byte-stable.

ImageToPngBytes copies the layer image into ARGB, in one of two ways depending on the layer, and writes that copy with QImage::save as PNG. A QImage loaded from a PNG with a gAMA chunk carries a valid QColorSpace. The copy probably keeps it, and Qt then writes it out as an ICC profile. Per the comment I'm adding, that profile's name differs from save to save, so the stored bytes change even when nothing else does. The pixels themselves are stored unconverted, so the colour space adds nothing we want. The fix is to reset the copy's colour space to a default QColorSpace() when it is valid, right before saving. I don't want to convert to sRGB, because that would alter the pixel values. Clearing it only on the copy leaves the layer's image untouched.

A test should build a PNG with an injected gAMA chunk and load it into a layer. It should check that the written PNG has no gAMA, iCCP, sRGB or cHRM chunk. It should also check that decoding gives back the original pixels and that re-encoding the decoded document reproduces the first bytes. The test file needs the QColorSpace include too.